The wire-message and channel-frame tests repeat themselves. The encoding test checks the low-level string writer directly, then checks the same layout again through the message encoders, and it also reads the writer's output back. The frame tests split "a stream survives any split" and "an overlong length breaks the channel" into two tests that build on the same reader. The aim is a leaner suite in which each wire guarantee is pinned once, through the public message encoders. The guarantees are little-endian integers, text as a UTF-16 unit count with no terminator, surrogate pairs, data bytes, and refusal of an overlong frame.

Today the encoding table has two cases that call WireWriter().WString directly. One holds "Aé" plus the clef, and the other is an empty string. A separate EncodeRequest case uses a plain ASCII URL. EncodeData is checked only with an empty payload. After the table, the test decodes an abort from raw bytes. It also runs a WireReader over the first case's bytes to read the string back and confirm the end. So the UTF-16 layout is checked once at the writer level, and the request encoder is checked with text that never leaves ASCII.

I want the one request case to carry the interesting text. I'll encode request 0x01020304 with "/é" followed by the clef. The count is then 4 UTF-16 units: one for the slash, one for é, and two for the surrogate pair. The bytes after the id and count are the slash, 0xE9, then 0xD834 and 0xDD1E in little-endian. That one row covers the id byte order, the unit count rather than a byte count, the surrogate pair and the missing terminator. The direct writer rows become redundant. I'll change the data case to "ab" so the length prefix (2) and the raw bytes are both visible. The empty payload only showed a zero length.

The DecodeAbort and WireReader read-back lines go as well. The settings round trip through DecodeSettings stays, so decoding is still exercised there. The malformed-payload test still checks that bad settings are refused. I still need to confirm that the abort decoder and string reading are covered elsewhere, probably through the settings round trip or the other message decoders. I also need to confirm nothing else depends on indexing cases[0]. Dropping the empty-string row loses the explicit zero-count case. I accept that, since a zero count is the trivial edge of the same rule. The reply-size check, where -5 reads as -1, stays as it is.

For frames, I'll fold the overlong-length check into the end of the split test and rename it to say both things. The reader for the overlong part is a fresh platform::FrameReader, so the earlier split loop's state does not leak into it. The head is still built from a code of 1 and MaxFramePayload + 1. The assertions after that should not change. The combined test must still pin that every split of the stream yields the same three frames, hello with an empty payload, and that a length one past MaxFramePayload breaks the channel.